Two element-drawing helpers, one that draws a group's elements inside a frame and one that draws a single mirror or glide line, seem to have no callers left. Dead drawing code misleads readers of the drawing interface. Remove them, with no change to what gets drawn.

DrawElementsIn finds the shapes for a frame with FindElementShapes, sets their colour and draws them ringed in ringColour. DrawElementLine draws one thick line between two cell points: solid for a mirror, dashed through AddDashes for a glide, then back to thin lines. Both are declared in the header beside FramePoint and PutCentreSymbol. As far as I can tell, the current drawing goes through DrawSymmetryElements and the shape helpers directly, so these two are probably no longer called. Before deleting them I need to search the whole project, tests included, to confirm that.

I would rather delete them than keep them "just in case". Their comments describe line-thickness state they leave behind, and that promise would go stale without anything to exercise it. I remove each definition and its header declaration together. PutCentreSymbol, FindElementShapes and the other helpers they relied on stay as they are. No new test is needed. The build will confirm whether anything still references them, and the existing drawing output should not change.